When latency control is on, the host can read the target depth and the other counters. It cannot tell whether the output ring is what keeps the target from reaching the depth the delivery cadence needs. When the host's blocks are large or arrive unevenly, the ring may be too small. The host then sees a latency it cannot explain, and it has no way to learn how large a ring to ask for. The plug-in should report whether the ring is limiting latency control, the depth needed against the depth the ring allows, and the ring size, in whole seconds, that would fit. Hosts built against older or newer versions of this record must keep working.

This header is the host's whole view of the plug-in. Today it exports the stats record and latency control's 64-byte ZVAudioOutputLatencyStats, which GetAudioOutputLatencyStats fills. That record has a targetSamples and a ring capacity. It does not say whether the steering wanted more than the ring permits. The steering probably knows both numbers already, as NeededSamples and LimitSamples, and AudioOutput can read them under streamMutex.

Adding fields to the existing stats record would change its size and break the static_assert of 64 bytes. It would also break every host compiled against it. So I will define a separate record, ZVAudioOutputLatencyLimits, and give it an extensible contract. Every field is 8 bytes, so there is no padding and the layout is 72 bytes. The first field, recordSize, tells the caller how large the library's record is. The export takes the caller's size and copies min(caller size, library size) bytes. It writes nothing past that, so an older, shorter record and a newer, longer one both work. It returns false, writing nothing, when there is no instance, when the pointer is null, or when the size cannot hold recordSize (under 8 bytes). Because hosts may probe for this export as optional and newer, the comment should say so.

The edge cases are control being off and no stream being open. In both, everything except recordSize stays zero. For the fitting ring, the room the ring keeps free beside its largest allowed depth should stay constant as the ring grows. So the fitting ring is needed plus (capacity minus limit), and fittingRingSeconds is that rounded up to whole seconds, matching CreateOutputBuffer's bufferSeconds. limitedByRing is 1 exactly when needed exceeds limit. Milliseconds come from samples times 1000 divided by channels times rate.

Tests should pin the byte contract. The call must not write beyond the caller's size, a size of 8 must write only recordSize, and the failure cases must leave the record untouched. The values need a check on a realistic cadence: mono at 8 kHz with 4096-sample buffers should be limited with a 1 s ring and fit with a 2 s ring, and a fitting ring of 2 s should be reported either way. The fuzzer can also check the invariants. These include the limited flag matching needed against limit, limit never exceeding ring, and the fitting ring exceeding the current ring whenever control is limited. The demo could print a summary line as well.